The XLSX read benchmark pits read_file against Python's zipfile + xml.etree, but the two sides run under different conditions. Python stays up across rounds, so it is measured warm in a long-lived interpreter. Ours runs inside the benchmark process itself, after whatever the earlier rounds left in memory. The ratio therefore does not say how a program that opens one spreadsheet fares.

I want each measurement taken in a fresh process on both sides. Only the reading should be timed. On Python's side that means modules already imported and the work done inside a function, as real code would do it. The report should say so, and the target should be stated against the median ratio.

Today `main` builds a `bench::Peer` on `python3 script path`. The script loops over stdin, reads the workbook once per line, and prints its own elapsed time. Each Python round is therefore one `python.ask("")` into an interpreter that has been running since the warm-up. Our side is a lambda that calls `corvane::documents::read_file` directly in the benchmark process and times it with `steady_clock`. Both sides get to keep whatever warmed up in earlier rounds: caches, allocator state, interpreter internals. A user running one read does not get those. The Python body also runs at module top level inside the `for` loop, where every name is a global lookup. That is slower than how a real program would write it, so the comparison is skewed in a way that is hard to reason about.

I'll make both sides cold in the same way. Each measurement spawns a new process that prints one number, the seconds it spent reading. For Python, the loop over stdin goes away. The reading moves into `read(path)` and returns the joined text. A `main()` takes `perf_counter` around the call and prints the result. Interpreter start-up and the imports at the top stay outside the timing, as the comment already promised for start-up. For ours, the benchmark re-executes itself. When `argc == 3` and `argv[1]` is `--one`, it runs `measure_one(argv[2])`. That function times `read_file`, prints the seconds with `%.9f`, and returns 1 with the error message if the read fails. Dynamic loading and static initialisation happen before the clock starts, which matches Python not being charged for its imports.

I considered timing the whole process from the outside, fork to exit, for both. That would mostly measure interpreter start-up against a C++ binary's start-up, which is not the question. Having each child report its own reading time keeps the measured work comparable.

A small `fresh(argv)` helper does the spawning. It uses `bench::spawn`, closes the child's stdin since nothing is sent, and reads stdout to EOF. Then it waits on the pid. If the child did not exit normally, exited non-zero, or printed nothing, it reports "a measurement failed" and exits 1. Otherwise it parses the text with `strtod`. Exiting hard matters here, because a silent zero from a crashed child would corrupt the ratios. The path to ourselves comes from reading the `/proc/self/exe` symlink rather than from `argv[0]`, which may be relative or a bare name. I need to check that `bench::Child` exposes `in`, `out` and `pid`, and that this file pulls in `unistd.h`, `sys/wait.h`, `cstdlib` and `chrono`. The `--one` check must come before `rounds` is parsed from `argv[1]`. Otherwise the child would also regenerate the XLSX and delete the directory it is meant to read.

The printed labels change. The header says each measurement ran in a fresh process, and the Python line says "in a function". The target text becomes "median < 1", because per-round ratios from separate processes will scatter more and the median is what we judge. The top-of-file comment gets rewritten to describe the setup.

To verify, run the benchmark with a small round count. Both sides should give plausible, non-zero times. Running the binary by hand with `--one` and a bad path should print the read_file error and exit 1, and the parent should then stop with "a measurement failed". Running it with no arguments should still default to 7 rounds and leave no temp directory behind.